The UNLHA DLL tests build the update's extraction command with their own copy of the format: "e", the quoted archive, the quoted target folder with a trailing backslash added when missing, then "*.*  -n -c -y". If the updater's real command ever changes, the tests keep passing against a stale string. They should exercise exactly the command the updater sends.

Right now the fixture's UpdateCommand converts both paths to UTF-8 and picks one of two snprintf formats depending on whether the target already ends in a backslash. The buffer is sized to the two strings plus 64. This hand copy only matches the updater's command as long as someone keeps the two in sync by hand, which is the weak point. The update steps header is meant to hold the pieces the updater uses to build that command, so the fixture should include it and call ExtractionCommand there rather than keep its own copy. I'd rather not mirror the logic more carefully in the test, because any copy can drift.

The trailing-backslash case still matters, since folders at a drive's root end in "\". Existing tests that run this command against real archives should keep covering both the trailing and non-trailing targets. I still need to check that ExtractionCommand takes UTF-8 strings and returns std::string, and that it keeps the double space before "-n".